The game flow tests that play the shipped story repeat the same setup in each test: copying the shipped scripts into the work folder, wiring the script engine and content scheduler, starting a new game from the title screen, and a quarter-second frame loop. The "save, back to title, reset the VM, continue" sequence is also pasted three times within one test. The copies have already drifted: one test never hands the script engine to the shell. I want this setup shared, so that every shipped-story test starts the same way and new ones are short to write.

Two tests in the GameFlowTest fixture, ShippedNightsEndOnThePlayersActions and ContinuedNightGoesOnWhereItWasLeft, each open with the same block. It removes the work copy of assets/scripts, copies the real scripts from oldCwd recursively, points scripts.contentScheduler at the fixture's scheduler, installs the flow and picks TitleScreen::NewGame. Each then defines a local frames lambda that advances the clock, the shell and the scripts by 0.25 seconds per step. The two blocks differ in one line. Only the continued-night test sets shell.scriptEngine to &scripts. The other test runs without the shell knowing about the engine, probably by accident rather than by design.

I plan to add two protected members on the fixture. One starts a new game of the shipped story and the other runs a given number of quarter-second frames. Both belong next to saveBytes and readAll, where the fixture's other helpers live. The comment on the copy step should say why the scripts are copied at all: a link inside the assets folder would point outside it. That reason is easy to lose when someone tries to "simplify" the copy away. The new-game helper always sets shell.scriptEngine, so the nights test now runs with the engine wired into the shell as a real game would. That is a small change in behaviour for that test. I expect it to still pass, but it is the one assertion set I will watch when I run it.

To keep the test bodies readable with few edits, each test keeps a local frames lambda that calls runFrames. The many frames(n) calls below can then stay as they are, and I don't rename every call site. I could instead make the frame loop a free function or pass the components in. That gains nothing, since the clock, shell and scripts are all fixture members already.

Inside the continued-night test, the quit-and-continue sequence of saveGame, showTitleScreen, resetVM and onTitleChoice(Continue) appears three times. I will fold it into a local continueLater lambda there and not into a fixture member. No other test uses it yet, and its meaning is specific to this scenario.

One subtlety is the first use. Today CaptureStderr starts after resetVM and just before Continue. With the lambda, capture starts before the save, the title screen and the VM reset, so anything those steps print to stderr ends up in the log. I need to check what the test later asserts on that log. If it looks for the absence of errors or for a specific message, extra output from saving or resetting could matter. If that turns out to be a problem, I can move the capture back by not using the lambda for the first call.

No new test is needed, because this is a restructuring of existing tests. What must hold is that both tests keep their current expectations. The date still turns to 1999-11-09 after midnight. The continued game has dayResumed set and resumes at hour 23. windingDown is still false after eight frames and true after the further forty following a continue. Running the whole GameFlowTest suite after the change pins that down.